Record writes scattered across the codebase each open a stream and write into it directly. A write that fails partway can leave a configuration, channel or feature-flag file damaged, and a failure reason goes nowhere. All writes should go through one shared writing path. Reading records should also refuse anything that is not a regular file, so that a FIFO cannot hang the program.

At present this file holds WriteBytesAt, which opens the target in place with an fstream and creates it only when it is missing. It then seeks and writes with no protection if the write stops midway. The feature-flag writer has its own copy of that logic. That copy truncates whenever the open fails, even when the file exists but could not be read. The CLI has yet another plain ofstream writer. I want every writer to go through safe_write.h instead, using Overlay and WriteFile, so callers get one behaviour and a failure reason. Once the channel and configuration callers build a FileWrite and the header stops declaring WriteBytesAt, this definition can go.

ReadBytesAt only rejects directories today. Opening a FIFO with ifstream blocks until something writes to it. So I will require is_regular_file before opening; a missing file still yields nullopt. Tests should pin down that ReadBytesAt returns nullopt promptly for a directory and for a FIFO, and that normal partial reads are unchanged.